When the resource file leaves out a constant, such as MAXCOLUMNWIDTH, UNDERRANGE or a frequency factor, the program quietly uses 0. That can wreck column widths or equipment selection, and nothing records why. Missing constants should be reported in the log, once per key, so the resource file can be fixed.

Right now FrmMain::Constant is const and just returns 0 when the key is missing from Constants. Most callers skip it anyway and use Constants["KEY"] directly. These include AutoSizeColumn, LayoutBoxGrid, ApplyDependencies for the infiltration temperature and run-time thresholds, SelectCondensingUnit and SelectCooler. If Constants is a std::map, operator[] probably also inserts a zero entry for the missing key. Either way the gap is silent. I'll send every one of those reads through Constant and have it call LogWrite the first time a key turns out to be missing. I'll remember which keys have been reported in a std::set member, missingConstants_, and check the bool that insert returns.

Recording those keys changes the object's state, so Constant can no longer be const. I'd rather drop const than make the set mutable. The method still needs to return 0 for a missing key, so callers behave as before except for the log entry. Other call sites that use Constants[...] still need a look. A test should check that a missing key returns 0 and writes exactly one log line, even when it is looked up again. It should also check that a present key returns its value and logs nothing.